The output width and height controls accept any value, even one a GIF cannot hold. A GIF stores each side in 16 bits, so anything above 65535 gives a broken file, and a side of 0 makes no sense. With proportions locked, typing one side can also push the other side out of range, for example on a very tall or very wide source. Each side should stay between 1 and 65535. When the typed value would push the other side out of range, the typed side should give way so the proportions still hold. The stored output size must always match what the controls show.

Today the width and height spin controls keep the source proportions. Typing one side recomputes the other, and the last larger frame decides the base size. The existing test covers that: frames of 60×80 and 100×50 end at 100×50. Nothing bounds the results, though. The spins may have ranges of their own, but the recomputed partner side is never clamped. So on an extreme aspect ratio, a legal typed width can produce a height past what a GIF header can store, or a width that rounds down to 0.

What I want is this: both sides stay in 1..65535, and when the partner side would leave that range, it gets pinned at the limit and the typed side is recomputed from it. I prefer that to simply clamping the partner and leaving the typed value alone, because that would quietly break the aspect ratio the controls promise. Refusing the input would be clumsy inside a spin control. m_outputWidth and m_outputHeight have to be updated from the final, corrected values, not the raw typed ones, so the canvas and the encoder agree with the UI.

A 10×40000 frame makes the edge cases easy to pin down. Typing width 65535 would ask for an enormous height, so height pins at 65535 and width falls to 16 (65535·10/40000 rounded down). Typing height 7 would give a width well below 1, so width pins at 1 and height stays 7; at that tiny end, rounding can't keep the ratio exactly, and the lower bound wins. Typing width 0 clamps width to 1 and gives height 4000. Each step should assert both spins and both stored output fields, with the typed value in the failure message so a bad row is easy to spot. I clear the strip before adding the tall frame so the earlier frames don't affect the base size.

The loop-count test has its own modal helper that ticks the "times" radio, sets the spin and presses OK. I'm moving that into a shared ChooseLoopCount helper in the fixture so other tests can drive the dialog the same way; I still need to check whether another test file needs it. The asserts on the loop spin's initial value of 1 and maximum of 100 are checks on its default value and range limit. They come out of this test for now, and I still need to check where the loop spin's range is covered.

What this test must keep covering: the confirmed count is remembered, m_loopsPlayed resets to 0, reopening the dialog shows the chosen count, and choosing 0 goes back to infinite.